The lifecycle threads test, which makes, opens, plays and closes instances on two threads at once, cannot run on Windows. It builds its temporary home with mkdtemp, which is POSIX-only, and it lines the threads up with std::latch, which under GCC 12 on Windows sometimes loses a wake-up and leaves a thread waiting for ever, so the test hangs. The test should build and finish reliably on Windows as well as Linux. Its header comment should also stop claiming that ThreadSanitizer always runs it, since that holds on Linux only.

Today the test's environment makes its home by filling in a "quorix-threads-XXXXXX" pattern under fs::temp_directory_path() and handing it to mkdtemp. It then asserts that the call did not return null. The lifecycle test itself uses two std::latch objects, made and closing, each counting 2. Each worker thread calls arrive_and_wait on one of them, so that both instances are built, and later deleted, as close to the same moment as possible. That overlap is the whole point of the test: it is what exercises the load-once and save-on-last paths of the shared library.

There are two separate problems on Windows. First, mkdtemp does not exist there. The project probably already has a portable helper for temporary folders, qtestos::makeTempFolder, which I would call with the "quorix-threads" prefix. I still need to check what it returns on failure; an empty path seems likely, so I would assert that the result is not empty instead of checking for null.

Second, std::latch in GCC 12's libstdc++ is built on a futex-style wait. Where there is no futex, as on Windows, it falls back to a path that can lose a notification. One thread then sleeps for ever and the test hangs rather than failing. I could try a different standard primitive, but std::barrier is built on the same atomic wait machinery, so it is likely to have the same flaw. The dependable fix is a small rendezvous made from a std::mutex and a std::condition_variable. I would call it Meeting, with a single method, arriveAndWait. It decrements a counter under the lock, calls notify_all when the counter reaches zero, and waits with a predicate that checks the count is zero. The predicate handles spurious wake-ups. It also covers the last thread to arrive, which finds the predicate already true and does not block at all. Each Meeting is used once, just as the latches were, so there is no need to reset it for reuse. That means I can replace <latch> with <condition_variable> and <mutex>. I would also leave a comment explaining why the standard latch is avoided, so no one puts it back.

Nothing else about the test should change: the same two threads, the same shared tables, the same expectations on chorusSend and on library loads. The header comment needs one correction, so that it says ThreadSanitizer runs this binary on Linux, since that is not the case on Windows.

The test is its own check. On Linux it should still pass under ThreadSanitizer. The mutex-based meeting adds some synchronisation, but that happens before the shared work, so it should not hide real races inside the library. On Windows it should complete every run instead of hanging now and then.